Split bookings keep their parts in the "Splittbuchung" field as text with control-character separators. Today that text is read and written only through loose helper functions in the booking commands, and each caller passes bare string lists whose cell positions (net at index 3, VAT at index 4, and so on) it has to know by heart. The split-part format should live in the core booking model as one named type, so that the commands, the dialogs and the tests all use the same definition.

Right now the bookings namespace offers `joinPart`, `splitPart` and `splitParts`, with `kPartSeparator` between parts. `sumParts` joins every cell list, reads net and VAT with `cells.value(3)` and `cells.value(4)`, and joins the results with the separator. The main-window tests build fixtures by calling `bookings::joinPart` on eight-cell lists and concatenating them with `QChar(0x06)`. They also count parts through `bookings::splitParts`. Those magic indices and that free-function API are the part I want to get rid of.

I'm moving the format into a `BookingPart` value type in core/model/Booking.h. It is built from a cell list and has `toText()`, `cells()`, and `cell()` with named positions such as `Net` and `Vat`. Static `listFromText` and `listToText` handle a whole field. I could just keep the free helpers and add constants for the indices, but the format belongs with the booking model, not with the commands. A type also keeps the 0x05/0x06 details in one place. With `BookingPart` in place, field names like "Datum", "ID" and "Beleg" can come from `fields::` constants too.

Every caller has to move over. `sumParts`, the booking dialog, and the tests that use `joinPart` for split fixtures (main-window, bookings, receipt dialog) all need updating. The removed `partsListRoundTrip` test covered edge cases: an empty field gives no parts, short input pads to eight cells with empty ones, and empty middle cells survive. Those cases should be tested against the new type in the core model's tests. The existing tests that count the two stored parts and compare them cell by cell should keep passing.